The scan-report test checks each page's reported state with five near-identical assertions, so adding or changing a case means copying boilerplate. I want those state checks collapsed into one compact table of file name to expected state, with the extra stale-page checks kept as they are. Separately, the tokenizer records every skipped span even for callers that never use that record. Only the closing-body sweep should pay for collecting it, with results unchanged.

Right now the test builds a map of page objects keyed by file name and then asserts the state of current.html, stale.html, none.html, broken.html and script.js one at a time. The stale page's website and reason checks sit between them. I want a single loop over a braced list of std::pair entries with structured bindings. The entries are narrow literals, so I convert with QString::fromLatin1 rather than QStringLiteral, which only works on a literal written at the call site. Each std::pair deduces to a pair of const char* because of the deduction guide's decay. That keeps every element the same type, which lets the initializer list deduce. I need <utility> for that. The stale website and reason assertions stay separate because they are not state checks. A failure inside the loop reports one line number for all pages, but QCOMPARE still prints the actual and expected state, which is enough to tell the cases apart. The summary counts stay as they are.

In the tokenizer, every skip pushes a {from, stop} range into passed. I think only sweepForClosingBodyTag reads that, though other users of passed still need a look. I'll gate the push behind a member flag that defaults off and have the sweep turn it on. passedNulOrBang must keep updating unconditionally, because the sweep returns early on it. The existing tests should confirm that the sweep and findClosingBodyTag results do not change.